The fine offset bar should remember what it last drew, so each BG or IF notification repaints only what changed. After the panel is wiped, its next draw must be complete again, or marks would be missing from the wiped panel.

Meters handles BG and IF by calling the free function DrawFineOffsetBar(ctx_). A free function holds no state, so it cannot know what is already on the panel. I will make the bar a FineOffsetBar member of Meters. It will draw through offsetBar_.draw(ctx_) and keep its own record of what it drew. The include then moves into the Meters header. I prefer an owned instance to hidden static state, because a wipe has to reset that record, and an owner makes the reset explicit.

The hard case is the wipe. CRemoteControllerDlg::wipe() clears the panel, so the bar's record no longer matches the screen. Meters will expose forgetDrawn(), which calls offsetBar_.forget(). wipe() calls it last, so Meters keeps its member private. Tests should check that a repeated draw with the same state repaints nothing. They should also check that a draw after forget repaints every mark.